The hero code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Controls are 0 to 5, hero states are 0, 1 and 7, enemy states are 7, 9, 253, 254 and 255, and the opening scene is story flag 0. The same numbers are repeated in the title screen, the menus and the button prompts. This makes the code hard to read and easy to break. I want every one of these to read by meaning, with exactly the same behaviour. The values are kept in room state and save files, so they must not change.

Today the avatar code speaks entirely in raw integers. The header's comment is the only key to the controls: 0 left, 1 right, 2 up, 3 down, 4 action A, 5 action B. `pressing` and `pressed` reject anything outside 0..5. They send k below 4 to `pad_direction` and otherwise ask the pad for button k - 4. `pad_direction` picks the x axis for k < 2 and treats even k as the negative direction. `logic` tests `mstate` against 0 (free) and 1 (hit). `nearest_baddie` skips 253, 254 and 255. `free_step` lets 7 and 9 through. The opening scene is `cutscene[0]`. Every one of these relies on a numbering that nothing in the code enforces.

The fix is to give each of these numbers a name in one place and use the name everywhere. The header comment for the new gameplay ids notes that the numbers sit in room-state arrays and the save file. So the constants have to equal the old literals exactly: HERO_FREE 0, HERO_HIT 1, HERO_HELD 7, ENEMY_CRAWLING 7, ENEMY_LYING 9, ENEMY_DEAD 254. ENEMY_DORMANT comes from the engine's MSTATE_DORMANT. The controls and the hidden state, MSTATE_HIDDEN, are probably also engine-level, because the menu and the button prompts use them too. I still need to check that CTRL_LEFT..CTRL_B come out as 0..5, that CONTROLS is 6 and that MSTATE_DORMANT and MSTATE_HIDDEN are 253 and 255. I'd rather not use an enum class. The values index arrays, are compared against `int32_t` fields and get written to disk. Plain `constexpr int` keeps every use a drop-in swap with no casts.

`pad_direction` needs more than a swap of literals. `k < 2` and `k % 2 == 0` encode the layout through arithmetic that only works for this order. I'll spell it out instead: the x axis for CTRL_LEFT or CTRL_RIGHT, and the negative side for CTRL_LEFT or CTRL_UP. For k in 0..3 this gives the same answers. It is only ever called with k below CTRL_A, so the values 4 and 5 never reach it. The `k < CTRL_A` split and `k - CTRL_A` for the pad button do depend on A and B being the last two controls. That is worth a static_assert or at least a comment. The bounds check becomes `k >= CONTROLS`, which matches `k > 5` when CONTROLS is 6. The `std::array<int32_t, 6>` types in `controlset`, `controls_of`, `key_of` and the `controls` member all switch to CONTROLS together, or the pointer types stop matching.

Other places use the same numbers and should change at the same time. The outer loop sets `mstate = 7` and `= 0` on the hero. It reads controls 2, 3 and 4 on the title screen, and sizes `cutscene` as 128. The menu's `pup`, `pdown` and `button` use 2, 3, 4 and 5. The prompt table maps prompt numbers to controls. The outer loop also has its own `play_effect` helper with bare effect numbers. That could fold into a shared `play_fx` with named effects while I'm there, but it is a separate concern. The header comment on `pressing` should say "none of the six" rather than "outside 0..5".

Some edge cases must hold exactly. Negative k and k of 6 or more still return 0 from both `pressing` and `pressed`. A hero without `controls` still reads his player's row through `controls_of`, which returns null for a pnum outside 0..1. The pad is still consulted only when `jc == pnum + 1`. The numeric literals for movement, such as 4 pixels, 1 pixel, the 64 reach and the 0.3 dead zone, are not ids, and I'll leave them alone.

Tests should pin that nothing moved. Static checks should tie each constant to its old value, because saves depend on them. `pad_direction` should map each direction to the right axis and sign, and `pressing` and `pressed` should return 0 for -1 and 6. `nearest_baddie` should still ignore dormant, dead and hidden enemies. A crawling or lying enemy within 64 should still not block the hero, while one in any other state that `nearest_baddie` counts does.